The fast reader for plain numbers on data lines does more work per item than it needs to. For every item it keeps extra copies of the integer digits, where they end, and the whole part. Its fraction path also works out a three-digit table index with a multiply and a byte mask. This loop runs for nearly every number in every data file, so its cost matters. The work per item should shrink. Every value and every piece of reader state it leaves (IVAL, IACCU, RVAL, IDIGIT, the wide and real accumulators) must stay bit-for-bit the same.

At present `fast_numbers` tracks several things for each item it accepts. It copies the digit run into `run`, the column after the digits into `run_end`, and the converted whole part into `whole`. It converts the digits twice: once to `whole` and once more as a signed `magnitude` for integers. It also checks `p > end` at the bottom of the loop. At the end of the line it uses `run` and `run_end` to set IDIGIT, `accu_wide` and `accu_real`. Only the last item's values ever matter, yet the loop pays for them on every item.

My plan is to keep only the column where the last accepted item starts. After the loop, a small helper `settle_fast_state` rescans that one item. It skips an optional sign, accumulates the digits and sets the digit-run fields, then IVAL/IACCU from the last integer and RVAL from the last real. It runs only when at least one integer or real was taken, as now. The rescan should give the same `run`, because `digit_run` only accepts up to 15 digits, so the plain accumulation cannot overflow. With `x` starting as the converted digits, `whole` is no longer needed. The integer value becomes `negative ? 0.0 - x : x`. This gives +0.0 for "-0", as before, and it is exact for 2147483648, so -2147483648 still comes out right. I drop the `p > end` break and rely on the sentinel past the line's end, which no item can start with. I still need to confirm that every caller's buffer really ends in such a sentinel, and whether `end` is still used elsewhere in the function.

For the fraction I could keep the 1000-entry three-digit table. But building its index costs a multiply, a shift and the `before` mask computed from the lowest set bit. Instead I index a table directly by the two raw digit bytes, d1 + 256·d2. That table is sparse, with size 9 + 256·9 + 1. Only the digit-valued slots are filled, and the others are never read, because the index bytes are always digits or masked to zero. The third digit is then added from `kTerms[3]`.

The sum order matters. The old table folded d1, then d2, then d3 into 0.0 in the reader's order. The pair table folds d1 and d2 the same way, and the third term is added afterwards. So the rounding sequence is the same and the results should be identical.

Fractions shorter than three digits take an early return. A small mask table indexed by n (0, 0xFF, 0xFFFF) keeps only the real digit bytes. A shorter fraction then looks up the same sum as if it were padded with zeros, because a zero term adds +0.0. With no digits at all the index is 0, which gives 0.0. Since `p += n` moves ahead of the branches, every path advances p once. The all-digit case (n == 8) still continues past the load.

Tests should pin down bit-exact fraction sums for 0, 1, 2, 3, 4 and 8+ digits against the term-by-term reference. They should cover "-0" reading as +0.0 and "-2147483648" as an integer, while 2147483648 without a sign falls back to the real path. They should also check the settled state after lines ending in a signed integer, a real, or a real with exponent, where IDIGIT is the last integer digit before the point or 'E'. A line whose last item ends exactly at the line's end should stop cleanly at the sentinel.